The profile window gets its chips and name plates from a process-wide data-form pointer that whichever window created it last sets. The window should instead read them from the data form its owner actually holds. That way no hidden global decides which images appear, and the dialog can be built in tests and tools with an explicit data form.

Today TfrmData's constructor stores `this` in the global `shell::frmData`, and its destructor clears it again only if the global still points at that object. TfrmMain and TfrmCount each create a data form with `new shell::TfrmData(this)` and delete it by hand in their destructors. TfrmGirl takes only an owner and reaches through `shell::frmData` for `imlName()` and `imlChip()`. So the dialog works only if a data form happens to be alive and registered, and the dependency is invisible. I'll drop the global and pass a `const shell::TfrmData&` into TfrmGirl's constructor, which it stores and reads in ShowPicture. A plain reference fits because the dialog is modal and the main window outlives it.

The QObject-parent argument also goes. Ownership moves to `std::unique_ptr` in TfrmMain and TfrmCount, reset explicitly in each destructor to keep the FormDestroy ordering. Call sites need updating: the mnuGirl action, the dialog test fixture, and the screenshot tool, which builds TfrmData on the stack. A test should check that TfrmGirl built from a fixture-owned data form still shows the first name and draws the picture once.